When a balance is set to use a decimal comma, a reading like "12,5 g" is stored as mass 12 instead of 12.5, and negative readings lose their fraction too. Because the limit check reads the full value, the stored mass can disagree with the number that was tested. The stored mass should match the reading.

Right now massOf passes the raw value text to ReadingHandler::NumberAtFront. For percent units it first cuts the text at the '%'. NumberAtFront probably reads only a dot as the decimal separator, so it stops at a comma. "12,5 g" becomes 12 and "-0,75%" becomes -0. The limit test apparently reads the same reading as 12.5, so the stored row and the verdict disagree. I'll copy the text, replace every comma with a dot, and then run both the unit branch and the percent branch on that copy. Changing NumberAtFront itself would be wider, because other callers may treat a comma as a separator. That needs a look first, so I keep the fix local to massOf.

A test through the store should add "    12,5 g\r\n" with unit "g" and "-0,75%" with unit "%". It should expect masa of 12.5 and -0.75. That covers leading spaces, trailing CR/LF, the sign, and the percent cut.